When the game runs hidden, with no visible window, a bug-report request still opens the report form in the overlay. Nobody can see that form or close it, so the report hangs. A hidden run should not show the form, and its report should end as discarded.

Right now `Game::showBugReport` always hands the draft to `overlay.showBugReport` and returns the form it gets back. It does not check whether anything is on screen. In a hidden run, which is probably headless or a test harness, the form exists but there is no window to close it in, so whatever waits on the form probably never finishes. The simplest fix sits in this override: check `renderDevice.shown()` and return nullptr when the device isn't shown. A null form already looks like the channel for "no form", so the caller can treat the report as discarded. I'll add a short comment saying that.

I still need to confirm that callers of `showBugReport` handle a null return and actually record the report as discarded. I also need to check that `closeBugReport` is harmless when no form was ever opened. A test should run hidden, request a bug report, and assert that no form appears and the outcome is discarded. It should also check that a shown run still gets the form.